The stock reports each compute StkFig.Rate with their own nearly identical switch over the rate basis. The stock movement fill uses one writeRates driven by a bool `selection`. The valuation and moving/bank-statement fills carry private copies that differ only in the purchase kinds, the revised-rate routine and the fallbacks. Fixing or extending one copy silently misses the others. The goal is one shared rate writer that each report configures, with every report producing exactly the rates it does today.

Today writeRates takes a `selection` flag. When the flag is false it uses kPurchaseKinds, falls back to kGrnKinds for a last purchase rate, and calls revisedRate with ofBase false. When it is true it uses kPurchaseKinds147, skips the GRN step and uses ofBase true. valuationRates repeats the same switch with kPurchaseKinds147 and revisedByRates, and it falls back to the opening rate and then kind 147. periodRates repeats it again with kPurchaseKinds and revisedRate(…, true). Adding a third value to the bool cannot express these combinations. So I'll describe a report's rates as data: the purchase kinds, a callable for the revised rate, an optional last-purchase-only fallback list, and a purchase fallback list applied after the opening stock rate. An empty list means that step is skipped. The sales bases take no fallbacks.

The ordering has to stay exact. For LastPurchase the steps run lastRate, then the last-purchase fallback, then the opening rate, then the purchase fallback. revisedPlan covers the plain cases, and the movement fill adds kGrnKinds to it. The valuation and period fills build their plans and call writeRates, and their switches go away. The header needs <functional>. Tests should pin each report's Rate per basis, in particular the GRN fallback only for the movement report and 147 after the opening rate only for the valuation.